zarn-host check cannot catch a module that writes to the standard output or error while it loads or runs. That output breaks a host's own output and logs. A test is wanted that fails when a module writes anything, and the failure should report what was written. When the factory returns no component, tests should also say why, not give a bare generic message.

In this file, a test that gets a negative id from `session.create` fails with the fixed text "the factory gave no component". That hides whatever the session knows about the cause. I plan to have `CheckSession` offer `whyNoComponent()` and use it in `createdWith`, `detachesLast` and the new test. The session method itself still needs writing or checking. The new `writesNothing` test makes a component at the module folder, runs `workout` on it and destroys it. It never inspects output itself.

Catching writes belongs to the runner. The child process now loads the module, captures stdout and stderr apart from the report, and hands them back as `output`. So the test registers as silent (`loading.silent`, `silent = true`), and the runner fails it if anything was written, load-time constructors included. Reading the output inside the test would miss writes made at load and would mix output into the report. Tests should pin down three cases: a quiet module passes, a module that prints in its constructor or callback fails with that text, and a factory that returns null reports the session's reason.